Today two instances of the program can scan the same input folder at once. Both pick up the same files, and a newly started instance settles the leftovers of a killed run while another instance is still working there. Only one instance should ever serve a given folder. A second instance should scan nothing and say why, both on the window's status line and in the log. The daemon should report the reason on stderr and exit with a distinct code, so operators can tell what happened.

At present ScanCycle::run settles leftovers, makes the engine, and then loops through waiting, listing and processing until a stop is carried out. Nothing stops a second process from doing the same on the same inputDir. settleLeftovers is the worst case: it assumes that whatever it finds was left by a dead run. If another live instance is working in the folder, its files get touched. So the folder has to be claimed before anything else, and settling must happen only after the claim succeeds.

I'll have run try a FolderClaim first. If the claim is refused, it builds a message from the refusal reason plus " Not scanning.", sets it as the status and logs it. It then clears stopRequested_ so an early Stop does not linger, and returns a new End::FolderTaken. On success the claim is held in a member for the life of the cycle and released in carryOutStop next to engine_.reset(). run returns End::Stopped on the normal paths. I prefer an enum return over throwing, because a taken folder is an expected outcome that the callers handle differently. ServerController re-posts the reason after showStopped so it is not overwritten. runDaemon writes it to stderr and returns kExitFolderTaken. The text is kept in refusal_ so callers can read it after run.

A test should hold the claim in-process, click Start, and check four things: the exact status text and the single log line, no engine calls, the Start button still visible, and the file still present. Then it releases the claim and checks that a pass converts the file.